The X11 and Wayland window lists each keep their own private copy of the layer numbers used to rank windows for the picker. Both backends should rank the same kinds of windows identically, from a single shared definition, so the two copies can no longer drift apart.

Today the X11 window list and the Wayland (KWin JSON) window list each define their own file-local constants: kDesktopLayer at INT_MIN + 25, kNormalLayer 0, kFloatingLayer 3, kDockLayer 20, kNotificationLayer 25, kPopUpLayer 101. Each layerOf maps window types or flags onto these. The Wayland copy only says "as on X11", so the two are tied together by a comment and nothing else. I'll move the values into the header that declares WindowInfo, since both backends already build WindowInfo and the layer is part of what that header describes.

I'll put them in a small namespace of inline constexpr ints, not an enum, because layerOf returns int and the desktop value sits near INT_MIN. The header then needs climits, and the two source files can drop their own climits include if nothing else in them uses it; that still needs a check. Both layerOf functions switch to the shared names, and their mapping logic stays the same. The values don't change, so the existing ordering tests should pass untouched. A test could also pin down the order: desktop, then normal, floating, dock, notification, popUp.